Several tests install a debug-output hook that repeats the same mutex-guard boilerplate inline: lock a guard, then append to a shared container. The aim is to shrink these hooks to a single readable line each while keeping writes from the worker thread serialized.

Right now the Commands test for MoveTo sets a debug hook whose lambda builds a std::lock_guard on a local mutex and appends the text to a string the worker writes. The protocol-thread, key-string and plugin-module tests carry the same three-line shape. The support library now has a Locked helper that takes a mutex and a callable, so I can reduce this hook to one line that calls Locked(lock, ...) and appends inside it. The other files call it as testsupport::Locked. This test calls it unqualified, so it probably already sits where the testsupport namespace is visible, but that still needs a look.

I keep the same mutex and the same captured string, so the serialization stays as it was. Readers of debug still have to take the lock themselves, and nothing about that changes. The test's expectations should not move at all. It still has to show that the reached point is reported only from a good answer, and that the debug text gathers under the lock.